Lower-casing names is done in several places, each in its own way. Some places use the C library's tolower or toupper, so whether Latin-1 bytes fold depends on the current locale. Names are bytes, so only ASCII letters should fold, and they should fold the same way everywhere in every locale. This should also be covered by a test.

Case handling is spread around today. The assets code has its own private LowerCase and Lower helpers that fold only A to Z. The glTF container check carries an inline ends-with lambda that folds the same way. In the model input code, LowerExtension uses std::tolower on unsigned chars. SameDriverName in the driver table uses std::toupper. The name-safety code folds device names with KeyChar, which also turns '\' into '/'. The tolower and toupper versions follow the locale, so a byte like 0xC9 could fold in one place and not in another. I'll move one ASCII-only LowerCase into the string utilities next to SameText. I'll also drop SameDriverName in favour of SameText, since that already folds ASCII only. Then every caller uses the shared pair. KeyChar's slash swap is harmless for device names, because the component is already split on separators.

The test pins down the edges. The characters just outside A to Z, namely '@', '[', '`' and '{', must stay as they are, along with digits, space and both slashes. The Latin-1 capitals 0xC0, 0xC9 and 0xDE must not change. SameText must match names that differ only in ASCII case, including backslashes. SameText must not match 0xC9 with 0xE9.